Computing the MD5 digest of a file costs far more CPU than it should when the file is small. Most of the time goes to OpenSSL's one-time setup on first use rather than to hashing the bytes, and because the tool is short-lived, that setup is paid again on every run. I want digesting a small file to cost roughly what the hashing itself costs. The digest value, the way the lowercased name is mixed in ahead of the contents, and the error messages must all stay exactly as they are now.

Today Digest allocates an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It initialises it with EVP_DigestInit_ex and EVP_md5(), feeds it through AddNameAndContents with EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, passing the reported size to UpperHex. AddNameAndContents copies the lowercased name into the front of the first read buffer, so the name and the first chunk reach MD5 in a single update, and then streams the rest.

The cost lies in how the process first uses EVP. The first EVP digest call makes OpenSSL build its provider and algorithm tables, and for a process that digests one small file and exits, that setup outweighs the hashing. Nothing in the streaming loop is at fault. The overhead sits in which interface gets asked for MD5.

The fix I'm choosing is to call MD5_Init, MD5_Update and MD5_Final directly on a stack MD5_CTX. OpenSSL 3 marks them deprecated, but only in favour of EVP, and they are still shipped. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and leave a comment explaining why. I could keep EVP and try to make the fetch cheaper, but the provider setup is what costs, and any EVP path still goes through it. A stack context also removes the heap allocation and the unique_ptr, so the Md5Context alias and the memory include go as well. The digest buffer becomes MD5_DIGEST_LENGTH bytes, and I pass sizeof digest to UpperHex rather than a size the library reports back. I keep the "MD5 is not available" message, now tied to MD5_Init not returning 1, even though that is unlikely to happen in practice.

I need to watch the OPENSSL_SUPPRESS_DEPRECATED define. It must come before any OpenSSL header, so if another include in this file pulls in OpenSSL config first, the ordering needs a look. The build flags probably treat deprecation warnings as errors, which is why the suppression is needed. Whether the build links libcrypto the same way for these symbols probably needs checking too. The name-then-contents framing, the read-error path through ReadErrorText with errno, and the final return count == 0 check all stay as they are.

A test should pin down that the hex output for known inputs matches what the EVP path produced, and that it is uppercase and 32 characters. The inputs should include an empty file, a file whose contents fit in the first buffer together with the name, and one that spans several reads of kBufferSize. Mixed-case names should be included so the lowercasing still feeds into the hash.